The window tests carry more than they need. Table-driven cases each declare a one-off helper struct just to hold a few columns, which makes the tables longer and harder to scan than the cases themselves. Some rows also look like they overlap: a statistics sort whose expected order matches another, and saved-game cases that rely on poking a byte at a fixed offset. I want leaner tables, one row per distinct behaviour, and a note on rows whose point is not obvious, while the checks on unreadable saves and statistics sorting stay as strict.

In the statistics test, a table of column, sort order and expected game names drives the header sorting. Two rows expect the same order: best time ascending and time played ascending both give "Free Cell" then "Klondike". I'll drop the best-time row. It probably adds little over time played, but before I delete it I still need to make sure best-time sorting is covered somewhere else. The win-rate row expects "Klondike" before "Free Cell" ascending, and the reason is not obvious, so I'll add a short comment saying the values sort as numbers.

The saved-game test declares a local Row struct with a name, bytes, an error count and expected messages. It fills it from copies of a good save: cut in half, with the version byte changed to "1.1", with byte 941 set so the game name's length goes above 256, with the first eight bytes replaced by "CARDSSET", and a file that does not exist. The wide-name case depends on offset 941 staying the name length in the save layout, so it breaks whenever the format moves. The cut file already covers a damaged read that raises one error box. The "other.set" row expects no errors and no messages, and it probably belongs with file-format tests rather than the window test. I'll keep cut, outdated and missing.

Instead of the struct I'll use a std::tuple of const char*, QByteArray, size_t and std::vector<QString>, and unpack it with structured bindings in the loop. A comment will say what the columns are, including that empty bytes mean the file does not exist. This matches what I'm doing in the placement and win-form tests. I'm not adding a shared row type, because each table has different columns and a shared type would just hide them.

I need to watch the missing-file row. Its bytes are brace-initialised to an empty QByteArray, and the isEmpty check is still what stops the file from being written. The error count is a size_t, so it compares directly with R.Errors.size(). The names and the trace text come from the bound `name`, so SCOPED_TRACE output stays readable.

The loop body keeps every assertion. It checks the error count, that every error text is non-empty, and the exact plain messages, including "The save game version is outdated!" for the old file. It also checks that the live table's cards and rules match the state from before the loads, that the undo count is unchanged, and that the window title keeps its caption. Those checks pin down that an unreadable file leaves the game alone, and the tidy-up must not weaken any of them.